A settings file that someone edited by hand is thrown away when it holds a comment, a processing instruction or UTF-16 text. It is moved aside as damaged even though the reader handles it well. Moving a damaged file aside is also fragile. When "<name>.damaged" is a folder with something in it, the instance runs without any settings. When two host processes open the same damaged file at once, the one that loses the race can end up without settings too. Any well-formed settings document should be read, and damaged bytes should always be kept somewhere.

Today readSettingsDocument parses the data with parseUntrustedXml and then scans the raw bytes a second time. It rejects UTF-16 byte-order marks and any "<?" or "<!" after the declaration. A harmless comment therefore sends the file down the damaged path. That second scan adds nothing, because the reader already handles those forms. So I am dropping it: any document it accepts with the root PROPERTIES counts as a settings file, and the per-key checks still filter the values. The header comment has to say this. In the test, the "comment" row comes out of the damaged-file table.

moveAside currently deletes "<name>.damaged" first and then renames the file onto it. If that name is a non-empty folder, deleteFile fails and we return nullptr. The delete also opens a gap in which a concurrent instance's freshly moved-aside file is lost, or our rename finds the source already gone. A rename replaces its target by itself, so I skip the delete. If the rename cannot replace what holds the name, I try "<name>.damaged-2" up to "<name>.damaged-16". A source that has vanished, which I can tell from errno on the rename, means another instance moved it, so it counts as no file rather than a failure. Only when every name fails does the open return nullptr, and the file stays where it is.

Tests should pin several cases. With one held folder the bytes land in ".damaged-2", and with two folders in ".damaged-3". With all sixteen names held, the open gives no settings and the file is untouched. Two forked processes opening one damaged file should both get settings and keep its bytes. The width bounds and the stored-width parser also move out of the editor into this header as minimumPanelWidth, maximumStoredPanelWidth and storedPanelWidthFrom. That is probably so that the settings side can check the width key, and the editor then aliases them. needsToBeSaved looks unused; I still need to check its callers before I remove it.